Every time the client starts, the main window opens centred at its default size, and the divider above the compose area is back at its default height. Whatever the user set up is lost on restart. The window should come back where the user left it, at the same size and with the same compose-area height. If that place is no longer on any screen, for example because a monitor was unplugged, it should open centred instead.

Right now MainWindow::show() uses fitWindowOnScreen with a fixed content size (kContentWidth by kContentHeight plus the menu height) against the current screen's available area, then moves the window to the centred frame. It has no input that could carry a previous size or position. I want the window to be told what to restore before show() runs, and to be able to report its current state when it is saved. So I'll add a small struct holding the frame's top-left, the size without the frame, and the composer height, plus a setter and a placement() getter. Storing that in settings probably belongs to the controller or delegate on quit and launch, and that code still needs a look.

In show(), the remembered size replaces the default in the fit, so the minimum still applies. The position goes through keepOnScreens over every screen's available area. A frame whose title bar sits on no screen yields nothing, and then the window keeps the centred frame. The decoration is added before that check and taken off afterwards. The divider gets clamped between kDividerMinFromBottom and the total minus kDividerMinFromTop, so neither pane can collapse. The header now needs QPoint and QSize as full includes, not forward declarations, because the struct holds them by value. Tests should cover the round trip of position, geometry and divider, plus an off-screen position opening centred at the kept size.